The text-encoding types and functions (TextEncoding, DecodeReport, decodeText, encodeText, textEncodingName, kTextEncodingCount) sit in the `fw` namespace, which is otherwise the UI framework's. They belong with the engine's text code, and callers such as the reader's encoding report should name them under a text namespace so the layering reads honestly.

The reader's encoding report takes a `fw::TextEncoding` and a `fw::DecodeReport`. Its `isOneByte` helper tests for the four single-byte code pages. It bounds the encoding by `fw::kTextEncodingCount` and falls back to "UTF-8" when the value is out of range. All of this refers to the encoding machinery by a namespace that belongs to the framework layer. The import settings dialog, the fuzz checks and the DecodeInPieces tests do the same, even though the encoding header lives under engine/text. Moving those names into a `text` namespace fixes the misplacement at its source. A using-declaration or alias would only hide it.

Here the work is a straight requalification. The logic stays identical, including the row bounds check and the fallback name. I reflow the ternary because `text::` is longer than `fw::`. The matching declaration of `encodingReport` in the header has to change with it, or linking breaks. The other callers need the same rename: the import dialog's `encodingRows`, the fuzz decoder checks and the piecewise decode tests. The existing tests then cover it. Piecewise and whole decodes still agree, and an out-of-range encoding like `TextEncoding(9)` must still report the same encoding used whether decoded in pieces or whole.